When the map is dragged, the flight plan route stays where it was while the tiles and other layers move. Clicks meant to edit a waypoint then miss the symbol drawn under the pointer. The route should move with a panned map, at every window size, with or without the bezel, north-up or turned.

ToScreen turns a waypoint's offset from the map centre into a screen position. It scales the offset by FrameZoom times MapScale and adds ScreenCentre, and it ignores MapPanOffset. Other layers probably include the pan: the chart code subtracts MapPanOffset when mapping back from pixels. Once the map is dragged, the route and the tiles drift apart, and picking a waypoint by pointer goes wrong. I add MapPanOffset.x and .y after scaling, so the pan is in screen pixels and is not scaled by zoom. The comment needs to say the pan is applied before the turn, the same way the other layers do it, so any rotation about the centre also turns the pan.

I still need to check whether the plan-edit hit-testing uses ToScreen's output or its own inverse that also has to account for the pan. The test should draw a five-waypoint plan over several sizes, with the bezel on and off, several angles and nonzero pans. It should check that W0 sits where ProjectToScreenOffset plus TurnAboutScreenCentre places it, within a pixel. Then it should delete W3 and W1 by clicking their drawn centres and confirm W0, W2 and W4 remain.